When XDG_RUNTIME_DIR is unset, the app creates a private mode-0700 pelko-runtime.XXXXXX folder under the temp directory, and that folder is never cleaned up. Each run leaves a folder behind, sometimes with files in it such as git credential helpers. The folder this process created, and everything in it, should be removed when the process exits normally. A session-provided XDG_RUNTIME_DIR must be left untouched.

Today ensurePrivateRuntimeDir returns runtimeDir if it is set. Otherwise it calls mkdtemp on tempDir/pelko-runtime.XXXXXX and returns the path, and nothing ever removes it. Callers write things like pelko-git-credentials/askpass into that folder, so both the folder and its contents accumulate in TMPDIR. I want to track only the folders this process made, in a function-local static registry that calls remove_all with an error_code on each one in its destructor. Guarding the registry with a mutex is cheap. The session's XDG_RUNTIME_DIR never goes into the registry, because the early return skips it. Order of destruction matters: static objects made later are destroyed earlier. So I touch the registry before mkdtemp, which means any later static that uses the folder is torn down before the folder goes. Removal runs only through static destruction, so a crash or _exit leaves the folder behind. The header comment should say the cleanup happens on normal exit.

The test needs a real process exit, so I use a death test with the fast style. The forked child makes the folder, writes a file into it, prints the path and calls exit(0). Afterwards the parent checks two things. Only a pre-existing pelko-runtime.other folder remains in the temp dir, and the session folder's file is still there.